The snapshot tool can only draw the tank tree or the chart on its own. It cannot show the whole main window, with its menu bar, toolbar and status bar around the stored layout. That leaves no quick way to grab or check what a user sees when the application starts. I want the tool to produce a picture of the full window after a number of steps. It should honour expansion and an explicit size, and reject options that make no sense for a window. I also want the chart's drawing checked against a stored golden picture, the same way the tree already is.

Today the snapshot tests cover the exit codes and compare two tree pictures, collapsed and expanded/sorted/focused, pixel for pixel against files under golden/. DrawSnapshot only branches between the tree and the chart. The chart has no golden case, even though its drawing matters as much as the tree's. A whole-window mode needs a real TFMain, shown and pumped through the event queue, then grabbed. Layout and paint arrive asynchronously, so a single processEvents is probably not enough.

I won't compare the window pixel for pixel. Menu and toolbar rendering depends on the platform style and fonts, so a golden file would be fragile. I'll check its shape instead. The default grab should be 850 wide, which is the stored central width. Its height should exceed the sum of toolbar 24, tree 267, splitter handle 5, chart 173 and status bar 19, because the menu bar adds more on top. An explicit size like 400x300 must come back exactly. Focus belongs to the tree mode, so passing it with the window mode should give exit code 2, the usage error. The chart does get a golden case at 20 steps, "chart-steps20.png", which needs generating with golden/regenerate. The comment and the case list must name the chart too.

The argument parser also needs the new window option and its rejection of focus. I should look at how it handles size with the window mode. The test should write to a temp file, reuse the same path for all three runs, and remove it afterwards.